Batch printing writes each PDF output with permissions unlike those of an ordinary new file, which surprises users who share or serve the files. An output should get read and write for everyone, less the process's umask, just as a freshly created file would.

Today `PendingOutput` writes each output under a private name and then renames it into place in `Place`. Before the rename, no permission change happens, so the output keeps whatever mode the private file was created with. That is probably owner-only, as is usual for private temporary files. I mean to chmod the private file to the fresh-file mode just before `Place` moves it, whether or not `replace` is set. If that chmod fails, `Place` should throw the same "Unable to write to" error used for the final path.

The fresh-file mode is 0666 minus the umask. The only way to read the umask is to set it and then set it back. That briefly changes process-wide state, and a worker creating a file at that moment could see a wrong mask. So I read it once in `PrintBatch`, before any worker starts, and pass it down through `PrintOne`. Reading it per file would be racy. The test should compute the same mask and check that an output replaced under `--force` has exactly 0666 less the mask.